If kestrune is installed set-user-ID, set-group-ID or with file capabilities, it still runs whatever command it is given. The result is that anyone who starts it can run any command as root. The program should notice when a start gave it privileges the caller does not have, say why it will not continue, and exit with an error before doing anything else. The same pass should also clear the remaining static-analysis and portability complaints. The source is meant to build cleanly against both glibc and musl using only the C library's headers.

Today `main` goes straight to argument checking and then on to cloning the container's process 1. At no point does it look at how it was started. A file mode or capability set by an administrator would therefore hand the container setup, and the command it runs, to whoever invokes the binary. Comparing real and effective IDs would miss file capabilities. The kernel already folds set-user-ID, set-group-ID and capability gains into one answer, `AT_SECURE` in the auxiliary vector. Reading it with `getauxval` gives that answer directly, and it is available from `<sys/auxv.h>` with `AT_SECURE` from `<elf.h>` on both C libraries. The check has to come first in `main`, before even the `argc` handling, so nothing else runs in a privileged start. It writes a single fixed message to stderr with `fputs`, casts away the result, and returns 1. This is the same "could not run" status the child uses.

The other changes are hygiene that static analysis and musl ask for. `<sys/vfs.h>` is a glibc-ism; `<sys/statfs.h>` is the header that declares `statfs` on both. The `struct statfs proc {}` and `struct sigaction action {}` forms read oddly next to a function or type name. I plan to write them as `= {}`, which zero-initialises the same way. Every helper and the `container` struct are private to this file, so I wrap them in an anonymous namespace that closes before `main`. `container_setup` is flagged for taking a non-const `void *`, but clone dictates `int (*)(void *)`. I suppress `constParameterCallback` there with a comment explaining why, rather than change the signature.

A test should start the binary with `AT_SECURE` set, for example by installing a copy set-user-ID or with a file capability. It should check for exit status 1, the refusal text on stderr, and that no command ran. A normal unprivileged start should behave exactly as before.